Several FtpUploader tests each build the list of "Transfer Progress" window status texts by hand, using the same three-line loop over the scripted UI's jobs. The duplication makes the tests noisier to read and means any change to how statuses are collected has to be repeated in every test. The tests should collect these statuses in one shared place, in job order, so each test reads as a statement of what it checks. The tests' behaviour and assertions must not change.

In at least three tests, the new-folders upload test, the lost-connection resume test and the failed-but-complete transfer test, I see the same block. It declares a juce::StringArray, walks ui.jobs and adds each job.status. The tests then compare the array to an expected list or search it with indexOf. The test file already has a small free helper, digestsOf, that turns a folder into a map of digests. A matching helper taking a const ScriptedInteraction& and returning the statuses fits that existing style.

I prefer a named free function over a lambda or a fixture member. The tests are plain TEST cases with no fixture, and a file-level helper next to digestsOf and accountOf keeps them consistent. It has to keep the job order exactly, because one test compares the whole sequence and the others depend on index positions, such as ASSERT_GT on the resume index. A range-for adding in iteration order keeps that. Taking the interaction by const reference needs ui.jobs and job.status to be readable through a const object. They are read as plain members today, so that is probably fine, but I should confirm it compiles. At each call site I can bind the result to a const auto, since the tests only read it. indexOf and operator== work on a const StringArray.

No other code needs to change, and no new test is needed because this is a refactor. The existing assertions, with the same expected lists and indices, are what should still pass unchanged. That shows the helper gathers the same statuses in the same order as the loops it replaces.